Applying a distortion map to an image with `zelk_xform_dist_vis_apply_map` does not always give back exact values. With 8-byte elements, a map element that lands exactly on a source pixel can still come out changed, because the value passes through a double. Near the top of the range, the rounded result can also fall outside what an unsigned 64-bit integer holds. Pixels that fall on whole source coordinates should be copied unchanged at every element size. Interpolated values should stay inside the element's range. Extreme or high-precision images must survive an identity or near-identity remap intact.

Today `sample` reads all four neighbours for every channel and passes them to `zelk_geometry_bilinear_interpolation`. It then stores `static_cast<guint64>(std::round(v))`, even when the source coordinate is a whole pixel.

That path has two faults. A double cannot hold every 8-byte value. An element such as 2^53+1 or `G_MAXUINT64 - 1` gets rounded on the way through, so even an identity map alters the data. Worse, `G_MAXUINT64` converted to a double becomes 2^64. Casting that back to `guint64` is undefined. A NaN or negative result would be undefined too.

I want two behaviours. When `x0 == x1` and `y0 == y1`, the sample is one pixel, and I copy `q00` straight across without touching floating point. That also lets me skip reading the other three neighbours; I initialise them to 0 so the call stays well defined.

Every other case still goes through the interpolation. The result then passes through a small `saturated` helper, which takes the element size from `zelk_array_get_element_size` and works in three steps:
- It rounds half away from zero, which is what `std::round` does.
- It maps anything not greater than zero, including NaN, to 0.
- It clamps at the element's maximum. That maximum is `G_MAXUINT64` for 8 bytes, and otherwise (1 << 8·size) − 1.

For sizes narrower than 8, that maximum is exact as a double, so comparing against it is sound. For 8 bytes I also compare against the literal 2^64, because nothing at or above it converts.

I considered clamping only to `G_MAXUINT64` and leaving narrower sizes to `zelk_array_set_uint`. But I would rather not depend on how that call treats an out-of-range value without checking it. Clamping per size makes the result explicit.

Alongside this, the `LOG_AS` macro here should go through `ZELK_MODULE_LOG_AS` rather than calling `vis_log` directly. That matches the other modules that now log under the caller's function name.

The test should cover element sizes 1, 2, 4 and 8 at their extremes, in both situations:
- With an identity map, each value comes back exactly. For 8 bytes that includes 2^53+1, 0, `G_MAXUINT64` and `G_MAXUINT64 - 1`.
- With one element moved to halfway between the first two pixels:
  - Sampling between two maxima yields the maximum, not a wrapped or undefined value, at 1, 4 and 8 bytes.
  - Sampling between 0 and 3 gives 2, which pins down the half-away-from-zero rounding.
  - The untouched pixels stay as they were.